When a selection or part of the syntax document is run, the engine's messages name lines counted from the start of the run text, not from the document. The user sees wrong line numbers and can't find the error. Messages should name the line as the editor numbers it.

Today TQuillstone::RunSyntax takes only the syntax text and a message handler, and builds a TSPSSSyntaxJob from those two alone. TFMain::SubmitRun already knows the run's first line, but it has no way to pass it on. So the engine reports each message's line relative to the submitted text. I'll add a `firstLine` parameter that defaults to 0, so the existing one-argument overload and other callers keep working. I'll forward it into the job. The editor counts lines from 0 and the job counts them from 1, so the +1 conversion belongs here, at that boundary, and not in SubmitRun. The other option was to shift line numbers in the UI after the messages come back. That breaks for long texts sent through an include file, because those messages may point into the temp file. The job knows that file name, so it can tell the engine where the text sits.

Other places need updating as well. The header declaration, the test doubles that override RunSyntax, and the job's constructor all need the new parameter. The engine interface also has to carry the place, meaning the first line and the include file. A test should check that document line 0 maps to job line 1. It should also check that a message at line 3 of a run starting on document line 10 comes back as line 13. Messages whose file is a different file should be left unchanged.